Some editor tests check behaviour under the wrong name or in the wrong place. The check that the crop tool sets no frame from a typed size when there is no preview sits inside the test about the pixel label. The rectangle mode's hint is tested as a general editor-controller case instead of with the rectangle tool. Each behaviour should be pinned in the test named for it and grouped with its tool, so that a failure points at the right feature and the test names describe what they cover.

Today SetsAFrameOfThePixelSizeCentredOnTheImage gives the bench a 3000 × 2000 preview before typing the width and height into cropMassBreite and cropMassHoehe. It never asks what happens without one. That case lives in SizeFrameNeedsAPreviewAndTheLabelCountsItsPixels, which types 100 × 100, calls setFrameFromSize, expects no cropRect and no pixelLabel, and only then goes on to the label. So one test mixes two features, and the size-frame test hides a precondition it depends on.

My plan is to move the no-preview step into the size test's loop over cases. For every width and height, I call setFrameFromSize before givePreview and expect cropRect to stay empty. Then I give the preview, call it again, and compare against the expected frame. This covers every case, including the ones that are too small, instead of one fixed 100 × 100. Calling it first without a preview seems to leave no state that changes the second call, since it sets nothing. I rename the test to say the frame is set only with a preview. The label test keeps just its own subject: no label before the preview, then the counted pixels once a frame exists. I rename it to match.

The same tidying applies elsewhere. HintOfTheRectangleModeFollowsTheEditedRectangle moves out of the EditorController tests. Its two hint expectations, the drawing prompt before and the adjust prompt after drawing, go into RectangleTool's NewRectanglesAreDrawnOnlyWhileTheMouseIsDown. They sit around its existing dragChanged and dragEnded steps, with a comment noting that the hint follows along. None of this should change what the tools do.